The route library's public interface in the zwervel namespace uses Dutch names: routeAlsRegels, routeNormaalvorm, tussenHakenVerwijderen, KaartBasisAdres, routeAdres and startpaginaAdres. Their documentation is already in English. The maintainers want these declarations, their parameters and the callers to read in English so the code is consistent and easier for non-Dutch readers. Behaviour must not change.

This header declares the route helpers in zwervel with Dutch names. It has the route-to-lines conversion, the normal form with its two flags eenPlaatsDubbel and tussenHaakjesWis, parenthesis removal, the map base address constant, and the two address builders. The comments already describe them in English, so only the identifiers change. I'll use routeAsLines, routeNormalForm with doubleLonePlace and dropBracketed, removeBracketed, MapBaseAddress, routeAddress and startPageAddress. The signatures and the documented rules stay the same, including the percent-encoding set, the "/maps/dir/" and "/maps" suffixes, and collapsing slashes that only double once spaces go.

Every use has to follow the rename. That means the implementation file and its helpers, the frmZwervel wrappers that call the normal form and bracket removal, the address-opening handlers, and the test file that builds its prefix from the base-address constant. The platform call and the mouse-button and line-end constants are probably renamed in other headers too, so I still need to check that all references compile. The existing tests for normal form, bracketed removal, addresses and start page should pass unchanged, because nothing observable moves.